A TCP client's connect attempt can only be aborted by the global CancelTCPConnect or the client's own stopping state. The owner needs a second stop flag it can pass in and have honoured while a connect is waiting. Tests also need to check how many of the connection's threads exist after Connect or Disconnect. Separately, a send that is cut short because the connection is tearing down its own send thread should not log a failure line.

Right now DoConnect passes ConnectWithDeadline a stopped predicate that checks only CancelTCPConnect and FStopping. An owner that wants to drop one pending connect, without touching the shared cancel or stopping the whole client, has no way to do it. I'll keep an optional pointer, FCancelFlag, set through a setter, and add it to the predicate only when it is non-null. That way existing callers behave exactly as before. The pointer is not owned, so whoever sets it has to keep the flag alive for as long as a connect can read it. Adding a pointer is lighter than adding another global, and it keeps the cancel scoped to one client.

For the tests I'll add ThreadCount, which counts whichever of the recv, process, send and manage threads exist. SendPacket currently logs every failure. When the send thread is being terminated by our own teardown, a failed write is expected, so I'll skip DebugOutput only when tTransferThreadOf is this, FSendThread exists and it is Terminated. Tests should pin down three things. Setting the flag mid-connect makes the connect return false quickly. ThreadCount drops to zero after Disconnect. A normal send failure still logs.